A CloneCD image whose track gives INDEX 2 (or a later index) at a sector that is not after the index before it, or that lies past the track's last sector, is accepted today and served as given. The fuzzer found this. Such an image should be refused when it is recognised, with a message naming the index, the track and the LBA. Every image format should hold to the same rule: each index from 2 on stands after the one before it and inside its track. A cue sheet that puts index 2 on index 1 should be refused too, since that leaves index 1 with no sector of its own.

Today finish_layout checks each track's start against where the previous track ended, and checks that first and last are in order. It never looks at track.indexes, the list of index 2 and on. Whatever the CloneCD parser reads for INDEX 2, INDEX 3 and so on goes straight through. That includes an LBA of 0, one equal to index 1, and one in the next track. Because finish_layout is probably the common step for every format, the check belongs there and not in the CloneCD reader. That way any format that fills track.indexes gets it.

The rule is a single walk. I start "before" at track.first, which is index 1. Each entry must be strictly greater than "before" and no greater than track.last. Then that entry becomes "before". The number in the message is n + 2, because the list starts at index 2. The message reads "puts index N of track T at LBA X, outside the track or out of order". Being strict against index 1 matters, because an index 2 equal to index 1 leaves index 1 with no sector. Allowing an index on track.last is fine, since that is the track's final sector.

The cue parser needs a similar rule of its own, because it rejects times too early before the layout is built. It already refuses an index whose frame is before the last one. Now, for index numbers 2 and up, it should also refuse an equal frame, with "INDEX time ... at the index before it". Index 1 may still equal index 0, since that is a pregap of no length. I keep that case allowed on purpose.

The tests use the mixed CloneCD fixture and rewrite its track 2 "INDEX 2=205". The served values are 191, just after index 1 at 190, and 219, the track's last sector. The refused values are 190, 0 and 220, which is in the next track, plus an INDEX 3=200 after INDEX 2=205. Each refusal is checked against the exact message. In the cue table I add three rows: index 2 at index 1 is refused, one frame later is served, and index 1 at index 0 is served.